The simulator can only run one scenario or a random batch. There is no way to keep a fixed set of named scenarios, each with its own pass criteria, and run them again as a regression suite. A batch also runs one scenario after another on a single core, and CI cannot read its result. I want `--suite FILE` to run the scenarios of a YAML file. I want `--jobs N` to spread a batch or suite over worker processes, using all cores by default. I want `--junit FILE` to write a batch or suite result as JUnit XML. Command lines that make no sense should be rejected clearly.

Today parseOptions checks its text values with two helpers. The first, realComplaint, reads a real number strictly with std::from_chars, allows a leading '+', and applies a Bound of Any, Positive or NonNegative. The second is a whole-number lambda inside wholeNumberCheck that reads the value and compares it with a lowest and highest limit. Both sit in the anonymous namespace, and so does kMaxCyclesPerRun. That was fine while the command line was the only input.

A suite file changes that. Its scenarios carry the same kinds of values, such as periods, limits and tolerances, so the reader probably has to reject the same bad text with the same wording. I don't want a second, slightly different copy of the rules. So I will move Bound, realComplaint and a wholeNumberComplaint into a shared number_text header. The validators here become thin wrappers that turn an empty optional into the empty string CLI11 expects. kMaxCyclesPerRun moves next to RunSettings as an inline constexpr, where the suite side can reach it too. realCheck stays as it is and now takes Bound from the shared header.

The new options follow the existing patterns. `--suite` and `--junit` take a FILE. `--jobs` defaults to availableCores() with capture_default_str, so the help shows what the machine will actually use. It is bounded by wholeNumberCheck(1, kMaxJobs) with kMaxJobs at 1024, so 0 or an absurd count is refused at parse time. The description gains a sentence on `--suite`. The footer's exit status 3 now also covers a failed worker process, because main will map WorkerError to the same code as OutputError.

The harder part is how the new options interact with the old ones. A suite file sets start, goal, mode, period, limits, vehicle settings, noise, seed and tolerances for each scenario. If the command line could set them too, it would be unclear which one wins. I considered letting the flags override the file, but that quietly changes what a named scenario means. So when `--suite` is given, each of those flags, plus `--batch` and `--radius`, is refused with a message naming the flag. That check runs after CLI11 parsing, through app.get_option on each name. I need to confirm that every name in that list is registered exactly as spelled, because get_option throws on an unknown name. `--out`, `--no-plot` and `--jobs` stay allowed with a suite.

`--junit` only makes sense with a report made of cases, so without `--batch` or `--suite` it is a usage error. There is also a subtle edge case. Options uses an empty junitFile to mean "no report", so `--junit ""` would count as given yet be silently ignored. I reject that explicitly, with the same style of message as the existing empty `--out` check. I will leave main to read the whole suite file before the output folder is prepared, so a bad file writes nothing.

Tests should pin down several things. Each per-scenario flag combined with `--suite` fails with exit 2 and names the flag. `--junit` alone fails with the "needs --batch or --suite" message. An empty `--junit` file name is refused. `--jobs 0` and `--jobs 1025` are refused, while `--jobs 1` and `--jobs 1024` parse. The default jobs value equals availableCores(). The number-text helpers keep their old messages, such as "'x' is not a number", "must be positive, got '...'" and "must be a whole number from … to …". This matters because moving them must not change what users see.